The C++ library class and its helpers use a mix of naming styles. Methods are PascalCase, the same as the exported C functions. Some data members are bare lowercase names (snapshots, output, hooks) while others carry an m_ prefix. Free helpers are also capitalised. This makes it hard to tell the internal API from the exported entry points, and it clashes with the project's style for members and functions. The internal C++ interface should follow one convention throughout: lower camel case for methods and functions, and m_-prefixed members. The exported names and the text of error messages must not change.

The picture-limit tests talk to vx::Library directly. They call lib->SetDebugMode, SetPictureLimit, LoadSnapShot, SaveBMP, SavePNG and GetLastErrorMsg. They reach into lib->snapshots.SnapShotTable and lib->output.m_PictureLimit, and they call Release() on a CSnapShot. The exported C entry points have exactly the same spellings. So from a test or fuzzer it is not clear whether a call goes through the export layer or straight to the class. Members are also inconsistent: snapshots, output and hooks are bare lowercase, while the fields inside them, such as m_PictureLimit, m_pPixels and m_Width, already carry the m_ prefix.

I am renaming the internal surface in one pass. Methods become lowerCamelCase: setDebugMode, getLastErrorMsg, setPictureLimit, loadSnapShot, saveBmp, savePng, clearLastError, debugTrace, debugError, vxVersion, vxTest, getLastFileSuffix, getLastFileName and setHWnd. The member objects become m_Snapshots, m_Output and m_Hooks. The allocate hook becomes m_Allocate. The free helpers follow the same rule: Guarded becomes guarded, SystemAllocate becomes systemAllocate, ParseBmpHeaders becomes parseBmpHeaders, and CSnapShot::Release becomes release.

One alternative would be to keep the PascalCase methods as forwarding aliases during a transition. I would rather not. It doubles the surface, and it keeps the ambiguity I want to remove. The callers are in this repository, so a clean rename that fails to compile wherever a caller is missed is the safer route. I also leave alone the field names that already fit the convention, such as m_PictureLimit, m_pPixels and m_Width, so the churn stays limited to what is actually inconsistent.

The important boundary is that nothing users see changes. The error and trace text still names the exports. The tests look for "SetPictureLimit(-2147483648)", for "more than the limit of 11 pixels that SetPictureLimit sets", and for "LoadSnapShot failed : not enough memory". guarded is still passed the literal export names, such as "LoadSnapShot" and "ResetColors". Those strings must stay PascalCase, because they describe the DLL entry point the caller used, not the C++ method. When I edit the message-building code, I need to be careful not to let a search-and-replace rewrite those literals. The exported function names themselves must keep their spelling as well.

Everything that touches the class has to move together. That includes the library sources, the export wrappers, the picture, export-edge and picture-limit tests, the LibTest fixture helpers, and the fuzzer driver that calls setDebugMode, debugTrace, vxTest and the rest on lib. Fixture helpers such as fillSlot and traceMessages probably reach members too and still need a look. Any non-test code that reads hooks.allocate or output directly also has to be updated.

The existing tests are the check, since their behaviour must be unchanged. setPictureLimit still returns the previous limit and refuses negatives, with the default restored afterwards. A 4 x 3 BMP or PNG is refused at a limit of 11 and accepted at 12, leaving the slot empty on refusal. Huge declared sizes are rejected with under ten megabytes of growth and without createBitmapFromFile being called. Raising the limit to 0x7FFFFFFF lets giflib report that it cannot decode the small GIF. If all of these pass with the exported names still in the messages, the rename is purely internal.